Writing curve data to the project database is several times slower than reading it. Every blob is written into the INSERT and UPDATE statements as a long hexadecimal literal, and the database then has to parse megabytes of that text. Saving should not be dominated by this cost.

Today getSQl_Insert and getSQL_Commit build each value with sqlLiteral and concatenate everything into a single statement, which LibHORM::execute runs as text. For BLOB columns that produces huge hex literals. The comment says values are concatenated so that no value text is taken for a placeholder. I could switch to binding every value. Instead I keep the literal form and route each value through a new sqlValue, which writes a non-empty byte array as "?" and appends its bytes to a caller-supplied list in order. Text stays a literal, so a "?" inside a string is still text and never a placeholder. Binding only the blobs keeps the risk small.

An empty byte array must remain a literal, because a bound empty array would be stored as NULL. A null blobs pointer keeps the old all-literal output, so callers that only want the text are unaffected. db_new and commit must collect the blobs and call a new execute overload. That overload prepares the statement and binds the blobs in order, and it falls back to plain execution when the list is empty. A test should round-trip a large blob, an empty blob, and a text value containing "?".